When a program's parameters are set from a variable set, a variable is trusted to hold whatever element type its description names. An asset document can put any description on any variable, for example a track saved under a matrix description with a large Size. The variable's raw memory is then passed to the program as a float, float4 or float4x4 array of that Size, which reads past memory that was never such an array. Such a variable should be skipped and not passed on. The problem should be reported once as a warning rather than thrown, the same way misfitting values are handled today.

Today SetProgramParameters takes variable->GetData() as an untyped pointer. It sets the available count to desc.Size whenever that pointer is non-null, then casts the pointer to float, Vector4<float> or Matrix4x4<float> based only on desc.ElementType. Nothing checks that the variable behind the description really is a Variable of that element type, or that it holds desc.Size elements. A track, or a Variable<float> under a vector description, passes the Fits check on its claimed Size and hands the program a pointer that reaches past its memory.

I want to read the elements through the typed interface instead. A small template, TypedElements<T>, does a dynamic_cast to Variable<T>. On success it returns GetElements(), and the available count becomes GetSize(), or 0 when the data is null, so the count comes from the variable and not from the description. If the cast fails it returns null and reports -1 as the available count. That keeps the existing branch on ElementType and the existing Fits/WarnMisfit path unchanged for real arrays. Another file's ElementsOf makes the same kind of check and throws, but here the established policy is to skip and warn for bad parameter values, and I keep to that policy. WarnNotArray logs that the variable "is not an array of" the element type. It uses a static set keyed on name plus element type so that repeated frames do not flood the log. Because it is a std::set, the file probably needs <set> included, and it needs the Variable.h include for the template.

Edge cases: a genuine typed variable with null data still gives available 0 and goes through the misfit path as before. Element types other than the three known names are still skipped silently. The once-only reporting is process-wide, so a test has to use fresh names on each run.

The test should build a program with a float4x4 parameter and a float4 parameter. It should attach a track under the matrix description and a Variable<float> under the color description, both with Size 8. Then it calls SetProgramParameters twice. It should check that no parameter calls were made and that exactly two warnings came out, one per variable rather than per call. It should also check that the matrix warning names the variable and says "is not an array".